Printing a document's labels with `qmtool tex` always loads the program's fonts, even when no label's place depends on glyph widths. That happens for every document, which has at least the end-of-text label. It should load fonts only when a label actually follows characters on its line, so this command stays cheap.

Today run_tex_command builds a ProgramFonts unconditionally before result.compute_labels(1.0). That reflects the old assumption that a label's place depends on the widths of the glyphs before it. This is only true when a character has moved the position on the label's line. Every document has at least the end-of-text label, and its place needs no widths. Meanwhile compute_labels is gaining a choice between measuring and a measuring_without_fonts mode, driven by the new dvi_labels_follow_glyphs scan. The command should make the same decision.

So I make fonts a std::optional<ProgramFonts> and emplace it only when dvi_labels_follow_glyphs(result.dvi()) is true. I include the label-scan header and <optional>. Anything the measuring pass would refuse makes the scan return true, so malformed DVIs still get fonts and take the measuring path that reports the error. The scan's own tests compare the two modes' maps for the cases where it answers false, which covers correctness here.